Clipped or overdriven recordings still decode with less picture quality than they could. For long-pixel modes such as Martin 1, the step that removes the third harmonic of an overdriven tone stops after a fixed number of refinement passes. That number was chosen before the current harmonic model and mirror removal were in place, and the code's own comment quotes figures from that earlier setup. I want the pass count re-tuned so Martin 1 test cards, both hard-clipped and soft-saturated, come out cleaner. Outputs must stay the same for any block size, and nothing else may get worse.

FrontEnd::subtractHarmonic builds an estimate of the third harmonic from u's phase. It takes that estimate through the band and subtracts it, then repeats. For long pixels the loop count is kHarmonicPasses - 1, and a final pass follows. For short pixels it is kPhasePasses, read through bpPhase_. kHarmonicPasses is 4 today. The comment justifies that with Robot 36 figures of 25.9, 26.4 and 26.6 dB after one, two and four passes, and Martin 1 figures of 38.9, 40.2 and 40.4. Those numbers predate making the harmonic through harmonicModel_ and taking the band's mirror out with it, which is the method the rest of the comment describes.

Re-measuring with the present model, Martin 1 clipped twice at 44.1 kHz gives 41.9 dB after four passes and 42.1 after seven. Bent over by tanh of 4 times the signal, it gives 41.0 and 41.4. Nothing more comes after nine. Robot 36 and clipping at 8 times gain nothing. So four passes leaves a few tenths of a dB on the table, and most of that is recovered by seven.

I am setting kHarmonicPasses to 7, not 9 or more, because the gain levels off by then and every pass costs work. I am not changing the passes into something that stops once the estimate stops moving. The comment's claim that each output depends only on the signal around it rests on a fixed count, so that blocks of any size give the same samples. An adaptive stop would break that.

The short-pixel path keeps using kPhasePasses, so only the non-short-pixel branch changes. Each pass reads the model's reach, the band's delay and kMirrorLevelHalf further on either side, so three more passes widen the context one output needs. I still need to check how the surrounding code sizes its history and look-ahead: whether it derives them from kHarmonicPasses or assumes a fixed margin. If it is the latter, the margin has to grow, or the outputs would start to depend on block boundaries. Latency probably grows by the same amount. Memory is likely in the per-pass buffers such as cur_, hr_ and hi_, which may or may not be sized per pass. That needs a look.

The comment has to keep up. I will add the new figures beside the old ones so the chosen count is traceable: four against seven, the tanh case, no gain past nine, and none for Robot 36 or at 8 times. I will also rewrap the paragraph to the line width. Tests should pin down three things. The clipped and tanh Martin 1 test cards should not fall below 42.1 and 41.4 dB. Robot 36 should not regress. Decoding one recording in different block sizes should give identical samples, which is what would catch an undersized context margin.